The device help file that chiphelp builds from a catalogue is text only. Each topic lists a device's package, adapter, board and type, but nothing shows the user what the package looks like or which way round to insert the chip. I want every topic to show a drawing of its first device's package at the right margin. Pin 1 should be marked, and clicking it should open a popup titled "Inserting a device". `chipbin help` should also report how many picture files a help file holds, so the result can be checked from the command line.

Today DeviceHelp makes one topic per help context, titled after its first device. The topic is plain paragraphs: the device name in bold, then Package, Adapter, Board and Type, each on its own line with a tab after its label. The writer's own header says it writes no pictures or macros. The reader's runs carry only bold, italic and a link. So both sides need work before the help file can carry a picture, not just DeviceHelp.

On the writing side I give WinHelpWriter picture specs: a container of one or more bitmaps with packing and hotspots, and a placement in topic text that refers either to a |bm<n> file or to an embedded picture. On the reading side, WinHelpFile needs to list picture numbers and return a picture file's bytes. It also needs a Picture reader for bitmaps and hotspots, and a way to resolve a hotspot's context hash to a topic offset. The byte Cursor that reads LinkData1 is needed for picture parsing too, so it moves into its own header. AddText now copies a whole template run, so that runs with different fonts, popups or external targets stay separate. It also never merges text into a picture run. PlainText marks picture runs so they stay visible in dumps.

I draw the package once per package and store it as a |bm<n> file that every topic with that package refers to. I do not embed a copy in each topic, because catalogues repeat packages heavily and the file size would grow with the device count. Each topic's first run is a picture placed on the right, so the text flows beside it. The pin 1 mark is a popup hotspot, not a jump, because the inserting note is a short aside and the reader should stay on the device topic. The hotspot refers to the inserting topic by context name. The written hash then has to resolve to that topic's offset.

Edge cases. A device with no package still gets a picture, so every topic has the same layout, but that picture has no pin 1 and so no hotspot. The inserting topic goes after all device topics, which leaves the existing topics at indices 0 and 1. TopicForNumber for contexts 12 and 300 keeps resolving as before. The hotspot rectangle must actually cover the red pin 1 mark, or the click target and the drawing disagree.

The test for DeviceHelp should pin down the following. There are now three topics, and the third is "Inserting a device", reachable through its context. The picture numbers are exactly 0 and 1. Both device topics open with a right-aligned picture whose number matches the topic: the packageless BETA B1 uses 0 and the DIP8 uses 1. The DIP picture has the fixed device picture width and one popup hotspot, and that hotspot's hash lands on the inserting topic. The pixel at the hotspot's centre is the pin 1 red. Picture 0 has no hotspots.

Finally, the `chipbin help` summary line gains a picture file count. The existing expected output for the plain test file becomes "keywords 2, picture files 0". A separate GUI test for the help viewer probably also needs a look, to cover pictures, popups and hotspots as they are rendered.